The JSON reader is being made quicker on large responses. Readers created one after another would stop allocating a fresh token buffer each time, and strings would be scanned for escapes and non-ASCII bytes several bytes at a time. Today nothing checks that a reader only ever sees its own text when buffers pass from one reader to the next. Nothing checks either that escapes, surrogate pairs, multi-byte UTF-8 and invalid bytes decode the same wherever they fall within a string. Tests should pin both behaviours so the speed-up cannot quietly corrupt decoded values.

The existing suite ends with a test showing that a single reused `jsmn::ParseJsonResponse` grows its tokens for dense texts and still rejects "[1,2". That covers one reader parsing several times. It does not cover many short-lived readers created in sequence, and that is the pattern where a shared or handed-over token buffer could leak tokens from the last text or stay too small. I want a test that builds one reader that lives across the others, parses with it, then creates readers in a loop over very different sizes: 50000 items, then 1, 20000 and 3. Each text is made of objects holding a two-element array, so each reader's callback should fire exactly twice per item, and each reader should still reject a truncated text afterwards. At the end the outer reader parses again and must report exactly its own 14 values. That shows its buffer was not taken over by the readers made after it.

The second concern is string scanning. If plain bytes are skipped in blocks, a special byte sitting at a block boundary, or inside the tail shorter than a block, is the classic place for a mistake. I probably don't need to know the exact block width. Padding each case with 0 to 17 plain 'a' bytes on both sides sweeps every alignment for any block of 16 or fewer, plus one more.

The cases I want are a simple escape, an escaped backslash, a \u escape giving two UTF-8 bytes, and a surrogate pair giving four. I also want raw two-byte and four-byte UTF-8, and a lone 0xff and a truncated three-byte sequence, which should be dropped while the parse still succeeds. Finally, 0x7f should pass as plain ASCII, since a signed-byte or high-bit test could easily put it on the wrong side. I compare hex renderings so failures show the bytes, and I use the file's `hex` helper, which I still need to confirm.

These are tests only. Other tests that change alongside them seem unrelated to the JSON reader.